In the large-order FFT, the column step gathers each block of columns into a work buffer and scatters it back row by row. The rows are short, often only 64 bytes, so calling a library copy once per row costs more than the copy itself, and this overhead shows up in every large transform. I want these block gathers and the non-interleaving scatters to be cheaper, with results that stay bit-for-bit identical (lane-split runs must stay lane-split). A few long statements and signatures in this header should also be reflowed to match the project's formatting.

Today GatherBlock works out a byte count, `2 * cols * sizeof(T)`, and calls std::memcpy once per row, from `src + 2 * r * stride` to `dst + 2 * r * cols`. The non-interleave path of ScatterBlock does the reverse the same way. ColumnStep calls GatherBlock for each block of columns across the row length, so the number of memcpy calls grows with rows times blocks. Each call only moves a short row, so the call itself, with its size dispatch and its alignment handling for unknown pointers, costs more than the copy it performs.

The code already knows more than memcpy is told. cols is a multiple of kLanes, so a row is a whole number of vector pairs. One side of each copy is the work buffer, which the column kernels load from with aligned loads. The other side is the strided data, and it can have any element alignment. I will therefore copy inline with the simd helpers the file already uses. In GatherBlock, for each row, I step i over `2 * cols` in steps of `2 * kLanes<T>`, do a LoadU from the source at i and at `i + kLanes`, and Store the results into the work buffer. ScatterBlock mirrors this with Load from the work buffer and StoreU to the data. Each step moves a 32-byte run. The bytes move unchanged, so lane-split layout survives, and the interleaving branch of ScatterBlock stays as it is. With memcpy gone, `<cstring>` is no longer needed here, so the include can go.

I could have kept memcpy and copied several rows per call, but the rows are not contiguous in the strided source, so that does not work. A fixed-size memcpy that the compiler might inline still would not let me use aligned access on the work side. An explicit vector loop is short and leaves nothing to chance.

Edge cases. The loop has no tail, so it depends on `2 * cols` being a multiple of `2 * kLanes<T>`. That holds only if cols really is a multiple of kLanes, so I state that requirement in the comment above GatherBlock. I should check that every caller meets it, including any exported gather and scatter entry points that take cols as an argument. The aligned Store in gather and Load in scatter also assume the work buffer is aligned to the vector width for every row offset `2 * r * cols`. Since cols is a multiple of kLanes, each row offset stays aligned if the base is, but I still need to confirm how the work buffer is allocated. When `cols == kLanes`, each row is a single iteration, which is the case that matters most. Strides come in as int64_t, and the pointer arithmetic stays in int64_t, as before.

While in the file, I will reflow the if-constexpr returns in Twiddle onto separate lines and join the ColumnStep signature onto one line, matching the wider formatting used in the neighbouring sources.

A test should call the gather and scatter helpers with a source or destination offset by one element, so it is unaligned. It should use several row counts, including cols equal to kLanes and a larger multiple, plus a stride larger than cols. It should compare the results byte for byte against a naive copy and confirm that nothing outside the target rows is written. The full large-order forward and inverse checks should also still pass unchanged.